The unit wizard has several rough edges. Clicking a page in the step list on the left does nothing, so the only way to move around is Back and Next. Problems with the unit's name or civilopedia key only come out at Finish, far from the fields that caused them. The file page offers the game's default rules even for editions that are not installed. The same holds for the save dialog when making a new scenario from them, and the PTW-or-base question is asked even when only one of those is present. The wizard should offer only what can work, and should report errors where the user can fix them.

Today the step list `steps_` is only a display that `updateSteps()` refreshes. Nothing reacts when it is clicked. `next()` checks very little on the Generic page: only that the name is non-empty, and then it focuses `name_`. Anything else wrong with the name or key (characters outside the game's code page, blanks in the key, a key already taken) only shows up later, at Finish. On the file page, `chooseTarget()` asks `kPtwOrBaseRules` whenever a PTW folder exists, even if the base game is missing. New-from-rules always uses `scenarioFilters()` with a "biq" suffix, whichever editions are installed.

For page clicks, I'll connect `itemClicked` to a new `goToPage(row)`. Showing a page rebuilds the list through `updateSteps()`, so calling it straight from the click handler would change the list while Qt is still handling the click on that item. I'll therefore queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and take the row before queueing. Going forward should not skip validation: `goToPage` calls `next()` repeatedly and stops as soon as a step does not advance the page, which means a check refused it. Going backward just calls `back()` until it arrives. This also keeps `next()`'s own skip of AnimationFiles. If that skip jumps past the target, the backward loop then comes back. Out-of-range rows are ignored.

For the Generic page, I'll run the same conversion that Finish uses. That is `toGameText(codePage_, ..., 32)` on both the trimmed name and the trimmed key. A refusal gets a prefix saying which field it concerns. If both pass and a document is loaded, I'll ask `namesProblem(doc_->model(), design())` for clashes and missing names. The message goes to `context().diagnostics`. The field to focus and select follows from the text: the name field if the message starts with "the name" or is "the unit needs a name", otherwise the key. Matching on strings is fragile. The alternative is to change `namesProblem` so it returns which field is at fault, but that touches other callers, so I'll leave it. The existing empty-name case is now covered by `namesProblem`, but only when `doc_` is set. I'll need to check that path still refuses when no scenario is loaded.

On the file page, `showPage(SelectFile)` will read `copytool::GameFolders::installed(...)`. The DefaultRules choice, civ3mod.bic, is enabled only with base or PTW. NewFromDefaultRules is enabled with any edition. If the checked button ends up disabled, or none is checked, I'll fall back to Existing. In `chooseTarget`, `usePtw` starts as "PTW present", and the question is asked only when both PTW and base exist.

The save dialog for a new scenario will list one `scenarioFilter(edition)` per installed edition. Each is prepended while walking base, PTW, Conquests in that order, so the newest edition comes first. The suffix is that newest edition's extension. A tuple of folder pointer, edition and extension keeps the loop compact, which needs `<tuple>`.

Tests should cover several things. On the Generic page, each kind of bad input must keep the page, add exactly one diagnostic with the expected wording, and focus the right field. A click on a later page must be stopped by a failing check, and must succeed once the input is fixed. Clicking backward must work. With only Conquests configured, civ3mod.bic must be disabled while new-from-rules stays enabled. Its save request must then have suffix "biq" and two filters: the biq filter first, presumably plus an all-files one, with no `*.bic`.